Minimising the game window is supposed to silence the game, but today it only pauses the master voice. That rests on the assumption that every game sound flows through it, which may not hold for sounds played inside a bus or for a sound that is playing a bus. Instead, minimising should pause the whole mixer.

While paused:
- the output should be pure silence;
- every sound should hold its exact playback position;
- no sound should report that it has finished.

On restore, everything should pick up where it stopped. Without this, audio keeps playing or advancing in the background, and sounds can end while nobody is listening.

Right now the UI's minimise handler reaches into its sound set and pauses the master voice, with a comment claiming every game sound flows through it. I don't want to rely on that. A sound created inside a bus, or a sound whose sample is itself a bus, may never touch that voice. The UI will switch to pausing the mixer at its root, which is the root bus exposed through the audio lock. Any pause placed there covers every path into the output, so that is the right level. The UI side is being tested separately: minimising twice pauses once, and a restore with no minimise before it leaves a pause it did not make. Here I need to pin down the mixer behaviour itself.

The audio test should build the awkward topology on purpose. It needs a bus, a sound that plays that bus, a sound created inside the bus, and an ordinary direct sound. The inner sound gets a one-second tone at 44100 frames. The direct sound gets a 13230-frame tone, which is 300 ms, and carries a listener so I can watch for the end notification.

After 100 ms of play, I record both positions. Then I set the root bus paused while holding an FMutexLock on the lock, since that is how the UI will touch it. Next I advance 300 ms. That is longer than the ring and longer than what remains of the short sound, so any leak would show. Three things must hold:
- neither position moves;
- the listener sees nothing;
- every sample in the ring, k_frames times k_channels, is zero.

The ring check matters because frozen positions alone do not prove silence. A mixer could stop advancing voices yet keep emitting stale data.

Then I unpause and advance 100 ms. Both positions must move by exactly 4410 frames, which shows the pause neither skipped nor replayed audio, and the ring must no longer be all zeros. Finally, another 200 ms should take the direct sound to its end. The listener must then fire exactly once, confirming that ending was deferred and not lost. I also need the lock header, and std::count from algorithm, for the ring scan.